Switching the main port away from a TCP link misbehaves in two ways. Pressing OK in Parameters while a TCP link is open reconnects it, but the disconnect from closing it can start a second reconnection of its own, so the exchange peer may see an extra connection. Choosing a serial port instead of the TCP link is also wrong. If the serial port is missing and the choice of another is cancelled, the old TCP link can still come back. If the serial port opens, reports may not be acknowledged and the keep-alive may stay silent. Both paths should behave cleanly and be covered by tests.

Today the Parameters OK path writes the port section, calls ClosePort, and then reopens the link itself. For a TCP link with COMA or COMC, it first counts down on the status panel. The close drops the socket, and the disconnect handling probably arms IpInitCounter or OpenPortDelayTimer. Nothing clears them before the explicit open. Once the one-second timer stages run, a second reconnection can start beside the first. The peer then sees a third accept instead of two. The fix belongs right after ClosePort in ParametersItemClick: zero IpInitCounter and OpenPortDelayTimer so that the only reopen is the one that follows. The other option is to tell the disconnect handler that the close was deliberate, but that spreads the knowledge further than clearing two counters at the one place that knows.

The serial switch has a related cause. OpenSerial sets layer_ to Layer::Serial only once the open succeeds. If the device is missing and the selector is cancelled, layer_ still says TCP, so the timer stages can probably reconnect the link the user just gave up. I mean to set layer_ to Serial on entry, before the retry loop, so a failed open still counts as a move away from the network.

The second half of that path involves WinsockClosed. It stays set from the earlier TCP close, and it appears to hold back ACKs and the keep-alive even on a serial line. Clearing it when the serial port opens is the natural place. Clearing it in ClosePort instead might change how a plain TCP reconnect behaves, and I don't want to touch that.

The tests need the timer stages to actually run. The countdown in ParametersItemClick waits through a TickWaiter, and the usual test waiter only processes events. I'll add a SecondTimerWaiter that processes events once per tick. Every 18 ticks it calls IpInitCounterStage, OpenPortDelayTimerStage and IpInitCounterLStage, the way the window's one-second timer would. I'm treating 18 ticks as a second, as the comment on the waiter states.

The first test opens TCP to an ExchangePeer and confirms both sides see the connection. It installs the waiter and presses OK with a confirm that returns true, then waits for accepted to reach 2 and for the port to report connected. It then runs ten more seconds of stages, restores the normal waiter, and checks after a short wait that accepted is still 2 and TcpConnected is true. The extra seconds matter: without them a stray reconnection might not get its chance to show.

The second test starts from the same TCP link, then asks for COM9, which does not exist. It expects the port to stay closed, including after ten seconds of stages, and the peer to have accepted only once. It then starts a pty as COM7 and opens it, writes a report from the peer, and expects an ACK. Next it calls KeepAliveSecondTick sixty times and expects a second ACK on the line, which shows the keep-alive is no longer held back by the earlier TCP close.